When a query selects from a UNION whose branches each use a star (for example, each branch is `SELECT * FROM` some table), a column named in the outer query resolves only through the first branch's star. The lineage therefore omits the columns that the other branches contribute. Resolving a name through such a star should report the matching column from every branch, so that lineage for UNION sources is complete.

Right now `resolve_past_stars`, when exactly one star candidate remains, looks at just that candidate. It absorbs the replaced output's lineage, or adds an unresolved note when the selector is undecided, or adds `column_of(star_table, name)`, or notes the opaque entry. The union code in `union_chain` merges lineage and fields of positional outputs. But when both sides are placeholders, only the first branch's placeholder stays at that position. So reading a name through it reaches one branch's table and nothing else. The fix has two parts. First, the union merge records the other branches' placeholders on the first one: the right side's output plus whatever that side already gathered, so chains of UNIONs flatten. Second, resolution walks those extra placeholders as well.

For each extra placeholder I build a candidate with `verdict::yes` and run it through that output's own `rules` via `through_rules`, because each branch's star can have its own modifiers. I drop a branch whose verdict is `no`, keep an `unknown` one as an undecided note, and use a replacement if one comes back. Then I treat all branches the same way as the single case does now, rather than treating them as many stars, which would change what the function reports. One catch: `shape_` is set once per replaced branch, so the last one wins. That probably needs a look. Tests should cover a two-branch and a three-branch UNION of stars with a plain column read, and a branch whose rules exclude the name.